When an EMF AlphaBlends a 32-bit bitmap stored with bit-field masks, the renderer ignores the fourth byte as alpha. In the POI corpus file SimpleEMF_windows.emf, the document icon's transparent corners come out black instead of letting the white page show through. Such bitmaps should blend by their per-pixel alpha, so icons render as Windows draws them.

The failing case is a 32-bit bitmap with BI_BITFIELDS compression drawn through an AlphaBlend record. The icon's corners render black, so the decoder probably treats the fourth byte as padding or as a zero-valued channel. That likely happens because the bit-field path only reads the red, green and blue masks. It should instead follow the same rule the plain 32-bit BI_RGB path probably uses when the blend function asks for source alpha. I need to check how the bit-field decoding and the AlphaBlend source-alpha flag meet. The fix should treat the byte outside the RGB masks as alpha only when the record requests per-pixel alpha. Ordinary bit-field blits have to stay opaque.

The test renders the frame at 240 by 179, its device size, so pixels map 1:1. It checks two points where the icon's corners are transparent: (82,4) and (157,80) must be white. To make sure the icon isn't simply dropped, it counts reddish pixels near 0xC02020 within tolerance 90 in the icon's box. That count must exceed 100, which catches a fix that turns the whole bitmap transparent.